The scene terminal test checks only two timings per scene: the closing's pause and the gap from the last voice or gun to the fade-out. Two timings go unchecked. In the assassination scenes nothing checks the gap between the entry's sound and the gun. In ordinary scenes nothing checks how long a first panel's text sits on screen before its voice starts. Either can drift without any failure. I want both timed and compared against what the frame and tick counts predict, so that a pacing regression in these scenes shows up in the test.

Right now the child process writes a `pauses|` line with two values. The first is `Gap("fade-out", "help 1")`. The second is the gap from "start asgun" or "start mp" to "fade-out 64". The parent scans `row.Pauses` as a string plus one double, and checks the number within 0.25 only when the sscanf count is 2. After that it expects the `panel|` line at `i + 2` and moves on by 3. `Gap` always formats with "%.1f". It finds the first event starting with `to`, then looks back for the latest `from` and measures from that event's end to the later event's start.

For the assassination rows I add a third pause: from "start po_rentr" to "start asgun". Other scenes print "-" in that slot. I work out the expected values from the scene's own numbers. The entry flic runs to frame 38 or 62 at 60 ticks (62.5 ms), which gives 2.38 or 3.88 s. The scene then runs to the gun's frame at 80 ticks, which gives 1.92 or 1.58 s. The totals are 4.3 s and 5.5 s, so `Pauses` becomes "1.6 2.4 4.3" or "1.6 2.7 5.5". The comment on `TRow::Pauses` has to describe the new slot, and the word "empty" becomes "not given", since a row can now leave out just the trailing values. Parsing uses small arrays for want and got, and loops over `k + 1 < n`. A row with only "0.5" then checks no numbers, and one with two values checks only the first gap, as before. A got value that sscanf cannot read (the "-" case) stays 0. It is never compared, because want is only filled where the row supplies it.

The voice timing gets its own `voice|` line: `Gap("text ", "start mp", "%.2f")`. The expected value is 0.75 with a tolerance of 0.04, which is tighter than one decimal place can show. So I give `Gap` a format parameter that defaults to "%.1f". Existing callers keep their output unchanged, and I avoid writing a second copy of the search. The buffer is 16 bytes, which is enough for "%.2f" of a few seconds. My understanding of the expectation: the lines are drawn at frame 0, frame 1 follows at once, and frame 10, where the voice plays, comes nine steps of 80 ticks later. That is 0.75 s.

The voice check only holds in some rows. An assassination scene has no "start mp". The outro plays differently. A row with `SkipAfter` set is interrupted by a key, so the first panel may never voice. I guard the check with `SkipAfter` empty, `!row.Scene`, and `Play != OutroCinematic`. When no match exists, `Gap` returns "-" and `atof` gives 0. That is why the guard matters and the check cannot run for every row. I read the value with `atof` at offset 6, just past "voice|".

Inserting the line moves the layout. The `panel|` line goes to `i + 3`, the stride becomes 4, and the bounds assertion becomes `ASSERT_LT(i + 3, lines.size())`. That keeps the `panel|` access at `i + 3` in range.

One more point: "text " with a trailing space should match only the drawn-text events and not some other prefix. I should probably check the event names in scenetrace to make sure the first "start mp" comes after the first panel's text events, because `Gap` searches back from the first `to`. The tests then pin down 4.3 and 5.5 s within 0.25 for the two assassinations, and 0.75 s within 0.04 for each unskipped regular scene.